Text widths come out wrong for several kinds of fonts. A Type0 font whose /Encoding is an embedded CMap stream is measured as if its codes were CIDs, so its /W widths go to the wrong codes. A simple font with no /Widths of its own falls back to standard-14 widths looked up by raw code, which ignores its encoding and /Differences and ignores the descriptor's flags and weight. Explicit zero widths in /Widths are dropped. Extraction needs correct advances to place glyphs and find word gaps, so all of these should measure correctly.

Today `cid_font_widths` looks up `predefined_cmap(name_after_key(font.dict, "/Encoding"))`. When /Encoding is a reference to a CMap stream, there is no name, the pointer is null, and /W and /W2 stay keyed by CID even though the codes the page shows go through the stream. `shared_width_map` has the same gap. Its cache key pairs the Unicode map with the encoding name, so every font whose encoding is a stream gets an empty name. Two such fonts that share a descendant but use different CMaps would then share one width map.

To fix this I use the shared `CidCMap` and `font_cid_cmap`, which gives back either the predefined CMap, held through a pointer that owns nothing, or the document's parsed stream. `by_code` only needs the `cids` map, so it takes a `CidCMap`. For the cache I key on the name with a leading slash, or on "N R" for a stream reference. The two cannot collide, and a stream is told apart by its object number. A missing /Encoding gives "0 R" because the reference id probably parses as 0. I should check that this matches how the rest of the code treats a missing /Encoding.

The standard-14 fallback is the second problem. `standard14_widths(base_name, code)` indexes by code alone, so a font with WinAnsiEncoding, MacRoman or /Differences gets the widths of whatever glyph the built-in encoding puts at that code. It also picks its face from the name only, while a font with no recognised name could still choose Courier, Times or Helvetica from /Flags and take bold from /FontWeight. So I widen the descriptor read. `missing_width` becomes `descriptor_widths`, which also collects flags and weight through `set_descriptor_style`, with defaults of 0 and 400. `simple_font_widths` then passes `standard14_face(base_name, flags, weight)` to `fill_standard_widths`. That function resolves each code to a glyph name through the font's simple encoding, falling back to the face's built-in encoding, and looks up the width by name. A code that names no glyph, or a glyph the face lacks, gets 0. Codes already present in `widths` are left alone, as before. The range clamp to 0..255 is repeated inside the helper so other callers stay safe.

The third problem is in `read_widths_array`. For non-Type3 fonts it stores a width only when it is finite and positive, unless `keep_non_positive` is set. A zero there is a real zero advance, usually for combining marks, and dropping it lets a fallback fill in a nonzero width. Now a width is kept when it is ≥ 0, and negatives are kept only on request. I rename the flag to `keep_negative` and need to update its callers. A number beyond float range used to collapse through `finite_to_float`. It is now treated as no width at all, for Type3 too, so the code stays absent and later fallbacks can apply.

`compute_width_map` still erases a non-positive default-width entry for non-Type3 fonts, which is unchanged. Per-code zeros are different, because they sit under their own code and not under `kDefaultWidthKey`.

Tests should check several things. A Type0 font with an embedded CMap stream that maps codes to CIDs gets its /W widths under the codes. Two fonts sharing a descendant with different CMap streams get different width maps. A Helvetica font with no /Widths but with WinAnsi and /Differences gets glyph-correct widths. A font with an unknown name and the fixed-pitch flag gets Courier widths. A zero in /Widths survives, and a value like 1e40 leaves its code absent.